Callers that need the decoded bytes of a Base64 text, such as the reader of a file's Base64 parts, each have to size and allocate a buffer, call the decoder and handle failure themselves. The codec should offer a single call that returns a new buffer holding the decoded bytes together with their count. It should return nothing when the text is missing or will not decode, and it should raise the framework's out-of-memory exception when allocation fails. AppendBase64 should move into the `qel::format` namespace, with callers using the qualified name.

Today the codec header promises that nothing in it allocates. DecodeBase64 writes into a caller's array and reports the byte count through a pointer, and AppendBase64 is declared outside `qel::format`. I want a whole-buffer wrapper, DecodeBase64Bytes, that takes text and length and returns a `std::unique_ptr<unsigned char[]>` with the count in an out reference. Four characters never decode to more than three bytes, so a buffer of `length` bytes is always enough. I allocate `length + 1` with nothrow new, and I call AfxThrowMemoryException when the allocation fails, which is how the framework reports that. Null text returns null with count 0. A failed decode also returns null and leaves count at 0, because I clear it first. I also change the header comment so it no longer claims nothing allocates, and I move AppendBase64 into the namespace, which means the existing wide-output test needs the qualified name.

The tests should check three cases. The first is that a text with a CR LF in the middle and padding ("YWJj\r\nZA==") decodes to "abcd" and resets a preset count. The second is that null input gives null and a count of 0. The third is that empty input gives a non-null buffer and a count of 0.